Windowed controls cannot have their place in the Tab sequence set. Tab simply follows Qt's default order, so forms built in one order and meant to be tabbed through in another tab wrongly. I need a readable and settable per-control Tab order, as in VCL.

TWinControl today only holds a TabStop flag. Nothing records a control's position among its siblings, so Tab moves through widgets in whatever order Qt assigned them. I will give each control an int64 key m_tabKey, handed out from a counter at construction, so creation order is the default. TabList sorts the parent's windowed children by that key. TabOrder is the control's index in that list, or -1 when there is no windowed parent. I chose a key over reordering QObject children because it leaves stacking and alignment alone.

SetTabOrder takes the control out of the list and reinserts it, putting it last when the value is negative or past the end. It then renumbers the siblings from their smallest existing key, so their keys stay below any key handed out later. After that I rebuild Qt's chain for the whole window, depth first, with QWidget::setTabOrder. I skip controls whose focus target (the focus proxy if there is one) lacks TabFocus but still descend into them. Tests should cover default creation order, moving a control to the front and out of range, -1 without a parent, and the actual focus sequence through nested controls.